The fuzz harness and the benchmarks each define their own do-nothing skin host, identical except for the screen size each reports. Copies like these drift apart whenever the host interface changes. The skin library should offer one reusable silent host, with a caller-chosen screen size, for windowless runs.

Today this file defines a local QuietHost. It derives from skin::SkinHost, reports a fixed 320 x 200 screen, and ignores every other call: client size, background colour, colour key, errors, terminate requests and picture errors. The benchmarks carry a near copy that reports 1920 x 1080. Every time a pure virtual is added to SkinHost, both copies have to be edited. The screen size is the only real difference between them, so I am moving one QuietSkinHost class into the header next to SkinHost and having its constructor take a QSize.

I am not making 320 x 200 a default argument. The two callers need different sizes, and passing the size explicitly keeps each caller's choice visible. In layOutAndPaint, the host becomes skin::QuietSkinHost host({320, 200}). The layout then sees the same small screen as before, so fuzz behaviour should not change. The benchmark file switches over in the same way. No new test is needed. The check is that both targets still build, and that layout under the fuzzer still uses a 320 x 200 screen.